The transfer engine opens, creates and copies files on its own. A read error partway through a vocabulary or voice file is not detected: the rest of the file goes to the unit as zero blocks. A vocabulary file too large for the packet numbers is reported as "cannot open". File failures can only be tested by tampering with process limits.

Callers should supply what is read and written, so failures can be tested directly. A mid-way read failure should end the send with its own message. An oversized file should be reported as too large.

Today `TransferEngine` owns an `ifstream` for sending and an `ofstream` for the voice temporary. `OpenSendFile` sizes and opens the file. `StartVoiceRead` makes a private name with `mkstemps` in a temp dir, falling back to the current directory. `SaveVoices` copies the result out through `CopyReplacing`. `FillFromFile` reads up to ten blocks and zero-fills whatever `gcount` did not cover. A stream that goes bad mid-file therefore just yields zeros, and the unit receives a corrupted vocabulary or voice memory reported as a success. That is the real defect. Mixing file handling with the protocol also makes it awkward to make a file fail on purpose.

My plan is for the engine to take an owned source for sends and an owned sink for voice reads. The source exposes `size()` and `Read(buffer_)`. The sink exposes `Append` and `Keep(target)`. The filesystem code, including the exclusive temp creation and the replace-on-save, moves behind those objects in a separate unit, and the engine keeps only the protocol. I could instead keep the streams and just check `fail()` in `FillFromFile`. That fixes the zeros but leaves tests depending on real file failures, so I prefer the injected objects.

A null source or sink means the file could not be opened. It is refused with the existing cannot-open texts, which keeps the start-up paths unchanged for callers. The vocab size check gets its own text, `kVocabTooLarge`, instead of reusing the cannot-open one. When `FillFromSource` returns false, `SourceFailed` drops the source and shows a file-error message: `kCannotReadVocab` or `kCannotReadVoiceFile`. It then sets the matching failure dialog status and moves to `kEnd`, so the unit is closed properly rather than left mid-transfer. I still need to confirm that `kEnd` in the send path sends the closing frame. The source is expected to zero the tail past its end itself. On the receive side, `AppendToTemp` marks `sinkFailed_` when the sink is missing or refuses a block, and `kDone` reports it exactly as the old stream failure was reported. `RemoveTemp` and `CloseFile` shrink to resetting the owned objects. The sink's destructor probably has to delete its scratch file unless `Keep` has already moved it.

While in the state machines I am fixing two wire issues. First, before each data frame I clear `input_`, so a late acknowledge from an earlier attempt is not counted for the resend. Second, when a configuration read gets "no more data" before any block, the unit has finished its side and is waiting for a closing frame. Only pausing into `kEnd` never sends it, so I transmit end-of-transfer there and set the deadline directly.

The header changes its `Start*` signatures and swaps `<filesystem>`/`<fstream>` for `<memory>` and the new data header. Console commands wrap their paths with the open helpers, and voice reads use the store's default temp location. The transfer texts gain the three new messages. Tests switch to the helpers, and the check for leftover temporaries becomes a check for leftover scratch files.

Tests should pin down four things. A source whose `Read` fails partway ends with the read-error message, the failure status and an end-of-transfer command, with no further data frames. An oversized vocabulary is refused with the too-large text. A sink that fails `Append` yields the cannot-open-temp message and leaves no scratch file behind. A config read answered "no more data" at once should send the closing frame. I also want a case with a delayed duplicate acknowledge, to show it no longer advances the packet.